The S2P and S3P commands convert selected splines to polylines or 3D polylines. On large selections they run silently, so the user cannot tell how far along the job is or whether it has stalled. Both commands should show a progress meter labelled with the command's name and advancing once per spline processed. Other commands should keep behaving as they do now.

Both commands go through splinesToPolylines. It takes a prompt id and a SplineTarget, gathers the spline ids with selectKinds, and loops over them, opening each one for read and converting it. Nothing reports how far the loop has got, and the helper has no idea which command called it, so any meter it showed could not be labelled.

I give splinesToPolylines a new leading parameter for the command name. cmdSplineToPolyline passes L"S2P" and cmdSplineTo3dPoly passes L"S3P". Inside the helper I create a fendo::WalkProgress from that name and ids.size(), placed just after the selection. I call next() at the top of each iteration, before acdbOpenObject. That way, ids that fail to open and hit the continue still move the meter, and the count stays in step with ids.size(). I put the meter in the shared helper instead of the two cmd functions, because only the helper knows the total and owns the loop. WalkProgress probably cleans up when it goes out of scope, which I should check. An empty selection should produce a zero-length walk. A test should check that the meter is labelled with the right command name, receives one step per selected id including ones that fail to open, and finishes cleanly when the selection is empty.